Clip names whose file-system bytes are not valid UTF-8, such as a Latin-1 "café.avi", come out garbled in batch progress and in the failure list. They should read correctly and stay consistent with the real files, so users can tell which clip failed.

Right now BatchRun::OnStatusLine decodes each encoder line with QString::fromUtf8. Those lines name files in the file system's own bytes, so an invalid UTF-8 byte such as \xE9 becomes a replacement character. After that, the text no longer maps back to the real path. I want to decode with PathFromNative, the same conversion used for paths elsewhere. The test pairs it with NativePath, and the expected bytes show that a \xE9 name comes back unchanged. The old code turned a null text into an empty string, so I need to check that PathFromNative treats null the same way.

In clipEnded, the failure entry uses the raw FileNamePart(input). Once paths can carry undecoded bytes, that string is not fit to show a user, so I'll pass it through ShownName. A test should feed a status line with a Latin-1 byte and check that the failure entry names the file legibly.